When alerts are turned off in the user settings, the desktop app never creates its notifier at all, and the settings are read only for live data and then dropped after startup. The app object cannot tell "alerts turned off" apart from "no notifier available", and it has no access to the user's settings. I want the settings carried into the app in every mode, with the alerts preference honoured there.

Today runDesktopApp reads UserSettings only inside the non-demo branch. It uses them to build the HistoryRecorder and creates a DbusNotifier only when settings.alerts is set. AppDelegate then treats a null notifier as "alerts off", and never sees the settings themselves. That hides the user's choice inside a startup null check. It also leaves the delegate unable to consult any other setting. I plan to read the settings once, before the demo check, and keep building the notifier whenever the data is live. DesktopServices gets a settings member, so it needs the user_settings header, and the notifier comment should describe the new meaning. AppDelegate::launch then adds settings.alerts to its existing condition before creating the AlertSender and wiring onActivated.

I don't want a second read in the delegate, because one read keeps a single source of truth. In demo mode the settings file is now read as well. I should check that a missing or malformed file still yields defaults there. With alerts off, a notifier exists but no AlertSender is made and onActivated stays unset. Tests should pin down three cases: alerts on with a recorder creates a sender; alerts off creates none; demo mode creates none.